During a headless recording, notice texts and question texts from the dashboard go straight to the error stream. If one of them carries control characters or escape sequences, for example from a source or device name, it can garble the user's terminal. These messages should be shown in a terminal-safe form, the same way the file-inspection output is meant to treat text from files.

Right now HeadlessRecording writes two texts to _errors unchanged after calling _endProgressLine. One is the text passed to _host.onQuestion. The other is notice.text in _onNotice. Both are QStrings, and the code only converts them with toStdString. Their content probably comes partly from outside the program, such as port names, error strings or device data. Raw bytes like ESC or carriage returns would reach the terminal as they are, and could move the cursor or clash with the progress line.

The shared terminalText helper from cli/terminal_text.h is being used for the printed fields of the file-inspection output. I want the same filter here so both commands treat untrusted text the same way, rather than writing a second filter inside this file. I wrap each message at the point where it is written, after toStdString, so nothing upstream has to change. Notices that return early are never printed, so they need nothing. A test should send a notice and a question containing an escape character and check that _errors holds the filtered form. It should also check that plain text, including accented characters, comes out unchanged.